The output choice offers only one headphone mode, "Binaural(HPL)", which renders through the virtual speaker cube. Users want a second headphone output, "Binaural(HRTF)", that renders the sources directly. The 3D view should treat it like the existing headphone output: draw the headphone rather than speakers, and place no speaker positions in the scene. An ambisonic input should still be heard on it.

The new output layout, binauralHrtf, sits beside binaural, and SpeakerLayout::isBinaural covers both. In GLComponent, drawSpeakers now checks isBinaural, so either output draws the headphone. The scene helper in this test file still compares the output with binaural only when deciding whether to fill outputSpeakerPositions. With binauralHrtf it would fill the scene with speakers that the renderer never draws. I switch that check to isBinaural so the test scenes match what the component does. I keep the isAmbisonic check as it is.

The main thing to pin down is visual. In the test about the headphone and speakers following the output, I start from the binaural upperBack frame that already shows a headphone. I switch only outputLayout to binauralHrtf and expect zero changed pixels across the whole window: the direct output shows the same headphone. The check sits right after the headphone assertions and before the stereo case, so it reuses the existing headphone frame as the baseline.